Tab and Shift+Tab inside a grid should walk through its editable cells the way they walk through other controls. Today they do so only while a cell editor is open. After Enter or Escape closes the editor, Tab in the grid does nothing useful. It should move to the next or previous visible cell past the fixed rows and columns, and leave the grid at either end.

The grid header today offers cellRect, onClick and afterThisClick, but nothing for keyboard travel between cells. The cell editor has to go through the grid to move on. It needs three things. The first is a way to find the next or previous cell in row-by-row order. That order stays below fixedRows_ and right of fixedCols_ and skips cells drawn with zero width or height. The second is a way to make a cell current, bring it into view and run the click handler, as a click would. The third is a way to hand focus onward when the walk runs out. I'm exposing these as tabFrom, reachCell and leaveByTab rather than letting the editor poke at setCurrentCell or focusNextPrevChild itself. That keeps the grid's geometry rules in the grid, and focusNextPrevChild is protected anyway.

reachCell deliberately doesn't go through afterThisClick, since clicking_ isn't set there. Any "after this click" step is dropped, as the header comment says. Edge cases include a grid with no cells past the fixed ones, which should fail at once. A current cell inside the fixed rows should jump to the first free cell going forward and stop going backward. Wrapping happens at the last column. Tests should pin down that hidden columns and rows are skipped and that both ends return false.